The live page's server gives every connection a thread from a fixed pool, and each event stream holds one for as long as it is open. Slow or idle clients can use up the pool, and any page can open event streams and keep them open. I want one thread to run the facility and every connection, with a client that falls behind costing only bounded memory. Foreign pages must not be able to open the event stream. The bearer scheme should be accepted in any case. The unit tests need to pin each access rule and each buffer bound from both sides.

Today the server hands each request to cpp-httplib's pool. An HTTP thread never touches the backend: it queues a job on FacilityQueue and waits up to answerWithin for the facility thread to run it. Events leave through EventFanout, whose take blocks with a timeout on each stream's own thread. The unit tests follow that design. One test checks that a job whose caller gave up never runs, that a job runs on the thread calling runUntil, and that a closed queue refuses calls. The EventFanout test passes a milliseconds timeout to take and collects the messages into a vector. Moving to one asio io_context removes the second thread, so FacilityQueue has nothing left to do and its test goes with it, along with the thread include and the milliseconds alias.

EventFanout changes shape under the new model. There is no thread to block, so take returns at once and appends whatever is queued into one string. add can also take a callback that wakes the connection when something is published. A per-message bound alone no longer says how much memory a stalled client holds, so the limits gain a byte bound next to maxClients and maxMessages. I want a table test that sits on each bound. Every message is 4 bytes ("m0" plus two newlines). With maxMessages 3, publishing 3 messages keeps the client and publishing 4 drops it. With a byte bound of 12, 3 messages (12 bytes) keep it and 4 drop it. The client is added with a 1000-byte hello snapshot that is far over 12 bytes, and it must still not be dropped: the snapshot does not count against the bound. Each row also checks the wake count, which should equal the number of publishes. It checks that takeDropped reports 1 only when the client was dropped, and that the taken text is the snapshot plus all messages, or empty after a drop.

The older fanout test stays in spirit. I give it limits of 2 clients, 3 messages and 10 bytes, and use 6-byte messages so that two queued together would pass the byte bound. A reader that takes after every publish must survive all five messages, which shows that taking empties both the queue and its byte count. The stalled client must be dropped and reported exactly once. A removed client frees its place, and take fails after close.

Access rules need their own test, because web_server.cpp now only calls checkAccess and the header points there. RequestFacts gains a path field without the query, because the Origin rule now covers GET /api/events as well as state-changing methods. Without that, any page could hold streams open and use up maxStreams. The token check lowercases the first seven characters of Authorization, so "bearer" and "BEARER" both pass while the token itself stays case-sensitive.

The table holds each row one change away from an allowed request. For Host, localhost in any case, 127.0.0.1 and [::1] pass with port 8080. A missing port, port 8081, a DNS name, or another IP on a loopback bind is refused with 403. A 127.0.0.2 or ::1 bind accepts its own literal. A wildcard bind with a token accepts any IP literal, but refuses a name or the wrong port. For the token, a wrong-case token, Basic, a query of "tt" and no token at all each give 401, while ?token=t passes. For Origin, a POST from the served origin passes. A POST from a localhost origin while Host is 127.0.0.1 is refused, as is an Origin of "null". A POST with no Origin passes. GET /api/state with a foreign Origin passes, but GET /api/events with one is refused. The Origin string has to outlive the pointer in the facts, so I build it in the loop and point to it.

Finally, the gpi table gets a state of -1 next to the existing state of 2, so that both sides of the 0-or-1 rule give the same message.